A client can implement the public FIPath interface itself and pass its own object to an iterator's MoveTo, MatchStep or MatchNextStep. Today the iterator assumes every FIPath came from this library's parser and treats it as one internally, which is undefined behaviour for a foreign object. Such trees should be refused instead: the call returns false, the iterator stays where it was, and the argument is left untouched.

Right now EvaluateOrThrow, MatchStep and MatchNextStep each take the FIPath* they are given and static_cast it straight to FIPathNode. A client's FIPath subclass, even one that answers GetStepName, GetRawName and the rest sensibly, gets reinterpreted as our node type. After that, NeedsWalk, GetNextNode, IsAnyDepth and the count checks read memory that is not ours. The fix is to check at each public entry, and I use FIPathNode::From for that, which gives null for anything our parser did not make. I keep the internal chain working on const FIPathNode* so the check is not repeated for every step. So Evaluate turns into a thin checker over a new EvaluateChain, EvaluateOrThrow takes a node, and MatchStep splits into a checking wrapper plus MatchStepOf, which the loop calls directly. MoveTo(string) already has a parsed root and can call EvaluateChain. The header comment should say that foreign trees are refused. TestConditions should behave the same way, and I still need to look at that path.

The test builds a minimal ForeignStep that answers "A" in every way a step can. It checks that MoveTo with an argument, MoveTo without one, MatchStep and MatchNextStep all return false. It also checks that the argument keeps "kept" and that the path and the depth are unchanged. As a control, a parsed "A" must still move through MatchNextStep.